The timing table labels the switching windows by their current sub-scene, for example "4 banner drum", "10 picture scroller" or plain "7". That logic lives in the benchmark tool, next to its own copy of the scene-name table, so it can drift from the timeline and has no tests. The labelling should come from the timeline code as part of its interface, write into a caller's char buffer, and be covered by tests.

Right now the benchmark keeps a `scene_name` lookup over function pointers and builds a `std::string` label. It switches on the window number and consults `choose_window4_scene`, `shows_picture_scroller`, `choose_greeting` and `shows_group_logo`. Those deciders already live beside `run_timeline`. The label logic belongs there too, next to the choices it mirrors. I'll add `window_label(int32_t window, float t, char *label, int size)` to the timeline and declare it in the header. The pointer-to-name table moves into an anonymous namespace. I'm using a plain char buffer with snprintf instead of returning `std::string`. That fits the rest of the header's interface. It also lets callers use a fixed stack buffer. snprintf truncates to `size` and keeps the result null-terminated. Windows with no named part get a format of just "%d", so no trailing space appears. The benchmark's `window_label` then just fills a 64-byte buffer and returns it as a string.

Tests should pin down the boundaries. Window 15 at exactly 166.09 is still the striped torus, because `shows_group_logo` uses a strict greater-than. The test also checks the picture scroller at 87.98 against the swirl + pulse cube at 80. It covers each window-4 sub-scene at representative times and two greetings. Windows with no named part should print only their number. A five-byte buffer should give "13 g" and show the output is cut to fit and still terminated.